The database test suite has grown many small tests that each build the same fixture only to check one extra detail. The separate check that jersey colours are applied to the saved row is one of them. That fixture work adds up. Fold such checks into neighbouring tests that already do the same work, so the suite stays as thorough but runs leaner and reads more cohesively.

The current `JerseyColoursRunForTheSavedRow` test sets up the club database and saves a national team, `request(KindNational, 2)`. It does this only to confirm that the colour callback passed to `save` receives the row number and the table `vereine_national`. `NewEntriesAreInsertedANewClubWithItsSquad` already saves a national team as `L45` through the same `save` call, so it can pass the callback itself. It can then assert on the captured string, here "45 vereine_national", next to its existing checks on the key, name, continent, squad size and next team number. A short comment there can say what the captured value means. The standalone test can then go.

One difference: the callback is now checked while a new row is inserted, not while the existing row 2 is saved. Whether the colour step on an existing row still needs its own assertion somewhere probably needs a look. The same folding applies in the journal and shirt-number tests. In the tool and tree tests, the ordering checks on Ägypten, Österreich and Polen look like they repeat collation coverage kept elsewhere. That is worth confirming before they are dropped.